When the now-playing sheet covers the bar, a title that changes to one too long for its room starts scrolling even though nobody can see it. It keeps the shared marquee clock running and draws a frame on every tick. A hidden line should stay still and start scrolling only once it is visible again.

Today setText turns animation off, bumps m_generation, and queues a zero-delay callback. If the generation still matches and no decision is pending, the callback calls setAnimate(scrolls()). disappear() bumps the generation too, but only for a callback that is already queued. If text arrives after disappear(), its own callback sees a matching generation and no pending decision, so the line starts scrolling while it is hidden. Nothing in the state records that the line is off screen.

I'll add a member, m_shown, that appear() sets to true and disappear() sets to false. The deferred callback in setText will also require it to be true. I prefer this to leaving m_decisionPending set on disappear, because that flag means "waiting for a width" and appear() already branches on m_availableWidth. When the line reappears, appear() still makes the decision itself, so no scroll is lost.

The header needs the new field, defaulting to false. The tests should cover this sequence: the line is shown, then hidden, then gets a long text and a wider text width, and then events are processed. At that point the marquee must not be animating, not running, and the MarqueeClock must be stopped. After appear(), it must animate and be running.